The MPEG/IP input decides whether a datagram is RTP-wrapped transport stream and where its payload starts and ends, but it does this with its own inline RTP header walk (version, CSRC count, header extension, padding). That knowledge should live in one shared place that every RTP consumer uses, so all of them agree on which datagrams are valid RTP and where the payload is. Accepted and rejected datagrams, and the reported payload range, must stay exactly as they are today.

Today ParseTsDatagram first sets begin to 0 and end to size and clears rtp. It treats a datagram as RTP when size is at least FecCorrector::RTP_HEADER_SIZE and the top two bits of the first byte are 2. It then adds four bytes per CSRC and, if the extension bit is set, four bytes plus four times the 16-bit extension length, checking at each step that the header still fits. If the padding bit is set, it trims the last byte's count and rejects a zero count or one larger than what follows the header. If the payload is non-empty, a whole number of TsPacket::SIZE packets, and starts with the sync byte when checkSync is set, it returns that range with rtp true. Otherwise it falls back to the raw check on the whole datagram.

I want that layout walk behind a shared helper in QorRtp.h, ParseRtpLayout, which returns success and fills the header length and payload end. ParseTsDatagram keeps only the transport-stream checks on top of it. I am keeping it a plain layout function and not a TS-aware one because other RTP users probably want the bounds without the packet-size rule. I still need to check that the helper applies every rule above: version 2, the minimum size, the extension length bound, and both padding rejections. Without them the input would accept or reject datagrams differently. Any code that still relies on FecCorrector::RTP_HEADER_SIZE needs a look too.

For the fallback I clear rtp up front and set begin to 0 and end to size only when the RTP path fails, which keeps the outputs as before. Tests should cover a plain header, CSRCs, an extension, valid padding, zero padding, padding too long, truncated headers, a bad sync byte with and without checkSync, and raw TS falling back.